The ensemble unit can only be reset in one go. Clearing all of its delay lines is a sizeable amount of work, and the engine's background reset spreads work over audio callbacks so that no single block does too much. Whole, the ensemble is too big a step for one block. I want a way to clear it in several roughly equal pieces across callbacks. When every piece is done, with nothing processed in between, the unit must end up exactly as a full reset leaves it.

Today reset() walks chorusVoices, lateVoices, feedbackPairs and wobblePairs, resetting each voice's left and right Line. It then resets every line in allpassLines and restores refreshCountdown, the pan phases and the rest of the signal state. I will make reset() a call to resetPart(0, 1). resetPart gives every line an index in a fixed order: two per element of the voice and pair arrays, then the allpass lines. The total comes from std::tuple_size_v of those arrays, so it stays correct if their sizes change. Part p clears the indices from p*numLines/numParts up to (p+1)*numLines/numParts. That makes the shares nearly equal, together they cover every line exactly once, and the order the parts run in does not matter. The remaining scalar state is handled only by part 0. An out-of-range part or a numParts below 1 returns without doing anything.

If numParts exceeds the line count, some parts are empty, and that is fine. In the engine, resetStage 2 to 8 will each run one seventh. Tests should check several part counts, including one above the line count, with the parts run in reverse order. The resulting output must equal a full reset. Leaving out a non-empty part must leave audible signal behind, and calls with invalid arguments must do nothing.